The crash handler prepares a complete crash event for every handled signal when it is installed. Each copy repeats the same event envelope, including the builder's context, the event id and the scrubbed fields, and differs only in the exception section naming the signal. This wastes memory and repeats the scrubbing work at startup for every slot. The crash file written for a given signal should stay exactly as it is today. The shared parts should be prepared only once, and each signal should keep only what is specific to it.

Right now every entry in `g_slots` holds a full `CrashEventTemplate` made by `CrashEventTemplate::make` with the same builder, scrubber and eventId. Only the slot name, the description and the number differ. `writeEvent` writes the slot's head, the timestamp, the slot's middle, the formatted frames and the slot's tail. So head and tail are almost certainly identical across all five slots. I suspect the middle is identical up to the point where the exception record starts, and only that record varies per signal.

I plan to keep one global `g_event`, built once in `install` through a new `CrashEventTemplate::common(builder, scrubber, eventId)`. Each slot keeps only a `std::string exceptionHead` from `CrashEventTemplate::exceptionHead(scrubber, ...)`. The writer emits head, stamp, middle, the slot's exceptionHead, frames, then tail. I considered keeping `make` and sharing pointers to the common parts, but two separate factories is clearer. It also keeps the handler to plain reads of strings that are built before any crash. Both are still set up in `install`, before the handler is installed, so the signal path allocates nothing new.

The template class needs real work. `common` must end its middle exactly where the exception JSON starts, and `exceptionHead` must produce the text that `make` used to put at the end of the middle. Any separator such as a comma or an opening bracket has to land on one side only. `make` may then have no callers, which I still need to confirm. A test should build the event both ways for each signal and require byte-identical output with a fixed stamp and fixed frames. It should also check that the output parses as valid JSON.